Node parameters that name a column, such as the concentration or intensity column, are plain text today. Users have to type the exact column name and get no list of what the data actually contains. These parameters should offer a choice list built from the incoming data's columns. When only a header is available, its columns should be used instead. A sensible default should be picked from known names, and a previously stored name should not be lost when it is missing from the data. Without any column information, the parameter should stay a free-text field.

Each node that asks for a column probably builds its own parameter map by hand, with only name, title and value. Nothing fills an "enum" entry from the columns a node actually receives. I want one shared helper that turns a column-naming parameter into a choice list. It will sit in common/columnparameter.h next to the other parameter builders, and every node can call it the same way. The tests belong beside the existing parameterBuilders tests in tst_Framework. Both take a map out of a builder and compare its keys and values.

The core overload takes a name, a title, the stored value, a MatrixHeader, a list of preferred names and a list of initial choices. The choices are the initial entries followed by the header's columns, joined with semicolons. I fill the header in the test through metadata.columnIndex, which is how a column comes into existence there. A second overload takes a Matrix as well as the header, because a node may have the real data set, or only a header announced ahead of the data. When both exist, the data set's columns take priority. A null Matrix falls back to the header. With neither, the result is the plain text parameter with the value passed through unchanged. For that case I check the key set is exactly name, title and value. An "enum" key left in place would make the UI show an empty dropdown.

Choosing the value needs careful rules. If the stored value is already among the choices, it stays. Otherwise I walk the preferred names in order and take the first one that is exactly a choice. The match is case-sensitive, so "intensity" does not match a column called "Intensity" and the later "Intensity" entry wins. Preferred names may also hit an initial choice such as "- none -". In that case the stale value is replaced and is not appended. If no preferred name matches, I keep the stored value and append it to the choices. A user's earlier selection then stays visible and selectable even when the current data lacks that column. I could always append the stored value, but then a node with a "- none -" option would offer a phantom column. I could also drop it silently, but then a user's setting would vanish the first time the data shape changes.

Edge cases the table covers: an empty value with a matching preferred name, a value that is present and must not be overridden by a preferred name, an unknown value with no preferred match, and an unknown value that falls back to an initial choice. For the data-set priority I create a real Matrix in a QTemporaryDir. Writing one cell gives it a "FromData" column. I then check that the header's "FromHeader" column does not leak into the choices.

This file needs includes for columnparameter.h, datafile.h and matrixheader.h. The nodes that name columns probably should switch to the helper too, which still needs a look node by node.